FilterEncoder::apply writes filter definitions for every planned block, even when a block is too long for the decoder's transform to accept. Such a block would then be left as is by the decoder and the file would come back wrong. The encoder should store these blocks unfiltered, so that what it writes always round-trips. That includes large audio or executable stretches.

Right now apply copies each block's bytes into the last stage and runs forwardTransform backwards through the chain. It then emits one definition per filter in the chain, sized to that filter's input stage, and appends the filtered data. Nothing compares a stage's size with what the decoder will accept. An in-place filter such as X86Call, X86CallJump or Ia64Branch accepts up to kInPlaceFilterLimit, and the copying filters up to kCopyingFilterLimit. A large Delta block, for example, gets encoded, the decoder skips it, and the output is corrupted. The block's end offset also has to stay within kMaxX86FileOffset, because the start offset is passed as a uint32_t file position. I check that offset before running any transform.

My fix keeps a single "fits" flag. It stops the stage loop as soon as a stage reaches its filter's limit, and the limit is exclusive, hence the strict less-than. When the flag is false, the block is skipped through the existing "continue" path, so its bytes go out plain, as for an overlapping block. I could clamp or split the block, but that would change what the planner intended, and falling back to plain storage is simpler and always correct. The FilterBlock comment needs to mention this. A test should apply a Delta chain to a 0x20000-byte audio buffer and check that no definitions come out and the data equals the input.